The screen saver's water picture does not always fill the window. When the window system gives the saver a different size than it started with, part of the client area is left uncovered. The picture should always cover the whole client area, whatever final size the window ends up with.

Today TfrmScreenSaver sets things up in showEvent, which calls FormShow and then grabs the keyboard. Nothing reacts when the window size changes later. Img, the child that draws the water, probably gets its geometry only once during setup. Without a window manager, or with one that settles the size after mapping, the final client rect can differ from that first size. Img then keeps its stale geometry. I would rather not move the sizing into showEvent or compute a screen size in advance, because the size the window system finally settles on may only arrive after the show.

I'll override resizeEvent. It calls QWidget::resizeEvent first, then sets Img to rect() whenever the widget is resized. Img may still be null if a resize comes before setup, so I guard against that. The header needs the override declaration, and the source needs the QResizeEvent include. A test should resize the shown saver and check that Img's geometry equals the widget's rect afterwards, and that a resize before Img exists does not crash.